On every control update the audio thread gathers all twenty sequencer step offsets into a fresh array, hands that array to the generic exact-input cache, and gets back a copy of the sequencer result. That is several array and result copies each update, even though the clock and offsets are usually unchanged. The sequencer lookup should do no more work than reading each offset once and comparing it bit for bit with what it saw last time. Behaviour must not change: the result is recomputed exactly when the clock or any offset differs in its bits.

Today updateControls works out the clock from ppq, 0.01 and the offset parameter. It fills a local StepOffsets array from seqHpParam and seqLpParam, then calls sequencerCache.get with runSequencer, the clock and that array, and copies the SequencerResult it returns into a local. The cache probably keeps its own copy of its inputs and compares them by bits, so each update builds one array and then compares it with another. runSequencer also takes the array by value. None of this is needed: the kept offsets can themselves be the place the parameters are compared against and written to.

I'll replace sequencerCache in the header with a small kept record holding the clock, the offsets, the result and a valid flag, and add a private member function that takes the clock. It starts from whether the record is valid and the clock has the same bits, using ExactInputCache's sameBits so the comparison matches the old cache. It then reads each step's highpass and lowpass parameter once and compares it with the kept slot. When they differ it writes the value into the slot and marks the inputs as changed. The loop must not stop at the first difference, because every slot has to be up to date before runSequencer runs on it. runSequencer then takes the offsets by const reference, and the function returns a const reference to the kept result. The caller binds that reference and uses it at once, and it stays valid until the next call, so nothing else has to change. A generic cache with a different comparison is the other option the code suggests, but the bespoke record avoids both the temporary array and the result copy.

Edge cases: the first call has to compute even if every input is zero, and the valid flag covers that. Bit comparison treats -0.0 and 0.0 as different and NaN as equal to itself, just as the old cache probably did. Tests should check that a repeated clock and repeated offsets return the same result without recomputing. They should check that changing any single offset, or the clock by one bit, gives the same result runSequencer would give directly. They should also check that stepOn matches after each case.